When a batch run uses both --quiet and --yes, every Yes/No question is still written to standard error with its "-> Yes (--yes)" line, although nothing is left for anyone to decide. Under --quiet, questions that --yes answers should stay silent. A question answered No should still be printed, because it needs a reader.

Today BatchPlatform::MessageBox decides whether to print with a single condition: under quiet_ it drops messages whose kind is "information" or "message", and shows everything else. A question is therefore always printed, even when answerYes_ has already answered it. I will extend that condition so that under quiet_ it also drops a "question" when answerYes_ is set. I do not want to drop every question under --quiet. Without --yes the answer is No, and that probably fails or changes the run, so the user has to see why. The condition only controls printing, so the message should still be recorded in messages for the JSON document. That is worth confirming.

The existing test case with both yes and quiet set expected the printed "-> Yes (--yes)" line, and that now contradicts the new rule. I will change that case to yes without quiet, which keeps the printed form covered. Then I will add two cases. With yes and quiet, the answer is Yes and nothing is printed. With quiet alone, the answer is No and the question is still printed with "-> No".